Game objects reach the running game through several separate host globals: g_host, plus subsystem-specific ones such as g_hazardsHost, g_cabHost and g_levelObjectsHost. Each needs its own null check and header. Sprites should reach everything through one application host, so call sites stay simple and consistent.

In the cannon file, Expert() checks g_host and asks it for GameMode(). Fire() and OnAnimationEnd() guard on g_host before calling PlayPositional for the shoot and servo sounds. Elsewhere the same pattern appears alongside other globals. Debris checks both g_hazardsHost and g_host. The landing gear checks both g_host and g_cabHost. The sliding door checks g_host and g_levelObjectsHost. Because the hosts are split, callers must null-check several pointers and can get into a half-wired state where one host is set and another is not. I am moving every caller to a single g_app and keeping the method names. The one exception is the cab's SetGearLamp, which becomes SetGearIndicator.

For this file the edit is mechanical. Each g_host becomes g_app, with the null guard kept. The expert-mode interval (250 vs 500) and the 1000 sound ranges stay as they are. Every other sprite file needs the same swap, and the subsystem host headers drop out where they are no longer used. A test should pin down two things. With g_app null, the cannon still fires and rotates silently and treats the game as normal mode. With GameMode() == 1, the interval uses the 250 multiplier.